The Ethernet devices window renders badly when the system font is wider than the one the form was designed for. In extended info mode the field labels ("Serial Number:", "IP Address:", and so on) begin at fixed pixel positions, so with a wider font they run into the values beside them. The button captions get clipped, and the device grid leaves an empty gap to the right of its single column. The labels, buttons and grid should read cleanly whatever font is installed.

In extended mode the delegate paints each label through the text helper at a hand-tuned left x. The offsets, such as L + 30 for "Serial Number:", L + 52 for "Telnet Port:" and L + 290 for "SUB Net Mask:", were chosen so each label's right end met its value at L + 126 or L + 381. That only holds for the design font's metrics. I want to anchor the right edge instead. A small lambda draws each label right-aligned inside a 400-pixel-wide rect ending at that edge. The labels then line up where their values begin and grow leftward with any font width. I'm keeping the same y values and the same SerialNumber != 0 guard. The 400-pixel width is generous, but the left column could still push past L if a font were very wide, so I'll check that case by eye.

Rather than hard-code smaller button fonts, I'm adding a shared helper, FitText. For a button whose caption overflows its width minus a small margin, it first steps through narrower font stretches and then shrinks the point size in half-point steps, stopping at 6. Buttons that already fit stay as they are. I call it on btnEthScan, btnConfig, btnConnect and btnOK after the constructor has set their sizes, because the helper reads the button's width. If a button is later resized, the helper doesn't run again. That still needs a look.

For the grid, the fixed 490 column width stays, and I make the last section stretch so the row fills the view. A test should render the window with a wide fallback font and check three things: the labels end flush against their values, no button caption is clipped, and the grid row reaches the view's right edge.